A CSV data file often carries columns the run never reads, such as a region's name or district, and today those columns are dropped. Users want to carry chosen columns, or all the unused ones, through to the region table, so that results can be labelled without a separate join afterwards. A kept column may also be one the run already reads, for example a covariate or a strata column. It should then be usable both ways instead of being rejected for clashing names.

Today CsvColumns names the four columns (Unit, Code, Observed, Expected) plus a list of Extra requests, each read as its ColumnKind into RecordTable::Columns. The precondition forbids any name repeating another without regard to case, so one header column has at most one role. Every header column that nothing names is simply ignored. Two things need to change. First, an Extra request may share a name with one of the four, or with another Extra of a different kind, and the column is read as each. Second, a new KeepUnused switch reads every unnamed header column as Text under its own name. Those columns come after the Extra ones, in header order. The reader then has to let a column hold a second role, which it probably needs as a side list of (column, extra index) pairs, and append kept columns to the table as it meets them in the header. The precondition narrows to the four alone.

I am making KeepLines a named field that callers set after construction rather than a positional aggregate argument. The new field sits between Extra and KeepLines, so the brace-initialised uses elsewhere need updating to match. Tests should pin down several things: a column named by both Code and an Extra fills both; KeepUnused adds the unnamed columns in header order, after the Extra ones, as text; and a header naming the same column twice still fails as a repeat.